Deleting a channel configuration from the list removes every row of the account that has that store name. Store names repeat, so choosing one row can also delete configurations of other stores that share the name. Deleting should remove only the row the user picked, and only while that row still belongs to the account.

Today channel_delete_statement matches only shopname plus own_config_rows. For a main account that restriction is cj_name. For a sub-account it also limits shopid to the merchants currently assigned to it in zqv_shop_member. Inside those bounds, every row with the name goes. The header comment even admits that names repeat across providers, and they can repeat within one provider's stores too. I considered looking up the shop id from the name, the way config_store_shopid does. That still cannot tell same-named stores apart. The list already knows which row was chosen, so the caller should pass that row's shopid. I will add shopid to both channel_delete_statement and delete_channel_config, escaped like shopname, and keep own_config_rows so ownership is still checked.

Callers of delete_channel_config elsewhere probably need to supply the chosen row's shopid, and that still needs a look. Tests should pin the exact statement text, including an escaped shopid. They should also cover three cases. A sub-account deleting a row whose merchant is no longer assigned to it removes nothing. A same-named row with a different shopid survives. A missing connection returns false.